Several service entry points decide what an engine may do by comparing its strategy group code directly: stock, futures, margin, bond or multi-asset. This covers the total-portfolio getters, the margin position getters, updatePosition, setPosition, the trading-statistics getters and setSecurityReferenceData. The margin reference table layout is also written out in the service, apart from the margin engine. Adding or changing an engine kind therefore means editing these switches in more than one place.

Each engine kind should answer for its own capabilities and argument shape. Users must see the same results and the same refusal texts as today.

Today the service branches on `engine->config.strategy.code` wherever a capability differs between engine kinds. The portfolio getters go through `groupTotalPortfolios`, which compares the code with STOCK, FUTURES or OPTION and fails with "only <kind> engine support <fn>". `marginSymbols` refuses anything but MARGIN. `updatePosition` refuses anything but BOND. `setPosition` and `statisticsSymbol` widen their argument count for MULTI_ASSET. `setSecurityReferenceData` has a switch over these cases:
- MARGIN checks the table against a local column list, then sets it.
- FUTURES sets the table unchecked.
- MULTI_ASSET reads an account string from `args[2]`.
- Every other kind is refused.

The JIT total-portfolio entries repeat the same group comparison with their own literal messages.

The root problem is that knowledge about each engine kind lives in the dispatcher rather than in the engine. The margin reference layout is the clearest case. The service keeps its own `marginReferenceColumns`, even though the margin engine already has `marginSecurityRefColNames` and `marginSecurityRefColTypes`. Two copies can drift apart.

I want `BacktestEngine` to carry small virtual properties with refusing defaults: `takesPositionUpdates`, `keepsCreditPositions`, `portfolioAssetClass`, and `checkSecurityReference`, whose base body throws the old "Only securityCreditAccount or futures..." text. I also want a non-virtual `assetClassTotalPortfolios` that rebuilds the message as "only " + assetClass + " engine support " + fn. That is byte-for-byte the old text for all three getters, and both the service and the JIT path can call it.

For the account-shaped arguments, I use the engine's existing `accountArguments()`. It gains `statisticsSymbol` and `referenceAccount`, which depend on whether it has several accounts, so no call site tests for MULTI_ASSET. The margin layout check moves into a static `MarginBacktestEngine::checkReferenceLayout` that reads the engine's own column arrays.

I considered keeping a single lookup table keyed by group code, or using `dynamic_cast` to concrete engine types. The table still leaves the knowledge outside the engines. The casts tie the service to every engine header. Virtual properties with refusing defaults mean a new engine kind is refused everywhere until it opts in.

Several edge cases need care:
- `setPosition` now asks `typedArgumentCount(6)`. I need to confirm it yields 6 for named accounts and 5 for a single account, as the old `multi ? 6 : 5` did.
- Statistics uses `typedArgumentCount(3)` against the old 3 or 2.
- In `referenceAccount`, the check becomes `isScalar` plus `DT_STRING`. I should check whether the old `isStringScalar` also accepted SYMBOL; if so, that is a narrowing.
- The old refusal went through `badArg(fn, ...)`, and the new one throws `IllegalArgumentException` with `PREFIX`. I need to look at whether the visible message stays the same.
- On the JIT side, the old code threw `RuntimeException(PREFIX + refusal)` and now goes through `fail`. Whether `fail` adds the same prefix needs a look.
- Ordering matters: `checkSecurityReference` runs before the account is read. A refused kind therefore still reports the "Only securityCreditAccount" text, not an account error. That matches the old default branch.

Each concrete engine kind must override the properties that apply to it:
- the stock, futures and option engines their asset class
- margin `keepsCreditPositions` and its layout check
- bond `takesPositionUpdates`
- futures and multi-asset a no-op reference check

The test probe engine, which stands in for every group, needs the same overrides keyed on its group. The header comment about the service picking getters by group also needs updating.

Tests should pin down several things. Each portfolio getter should refuse the wrong kinds with the exact old text. Margin getters should be refused on non-margin engines before the symbol list is read. `updatePosition` should be accepted only on bond engines. A margin reference table with a wrong column count or a wrong column should fail with the indexed message. A multi-asset engine should require a string account and pass it through to `setSecurityReferenceData`. `setPosition` should accept the extra account argument only on multi-asset engines.